The randomized script property test flakes when the machine is busy: the time limit can cut the loop off before enough scripts run, so the check requiring more than 20 fails. It should always run a minimum number of scripts, regardless of load, and still work when replaying a single seed.

Right now the loop in NothingOutsideChangesAndAFailedPassChangesNothing stops as soon as deadline.Passed() is true or nMax is reached. Afterwards it asserts nRun > 20. Tests run side by side, so on a loaded machine the deadline can pass after only a few scripts and the assertion fails for reasons unrelated to correctness. A second problem is that when pszSeed is set, nMax is 1, so the assertion nRun > 20 can never hold in seed-replay mode.

I'll make the deadline apply only after the first 21 iterations by guarding it with i <= 20. The loop still honors nMax, so seed mode still runs exactly one script. The assertion then becomes conditional: more than 0 runs when pszSeed is set, more than 20 otherwise. I prefer a guaranteed floor to a longer deadline because any fixed time budget can still be missed under load. A test should check both that at least 21 scripts run without a seed and that a single-seed replay passes.